When the strip-wise face building in sweptUnion fails because one strip's loops cannot be turned into faces, the whole swept shape currently comes back empty. It should instead fall back to building the outline as a single face from the whole loops. That way a valid shape is still produced in these cases.

Right now sweptUnion splits the boundary into strips at the cuts and gathers loopsOf for each strip. If any strip yields no loops, it clears parts and falls back to whole. But if the loops all exist and addFaces then fails on one strip, the function returns an empty TopoDS_Shape straight away and never tries the whole outline. That is too harsh. A strip that does not close into faces is the same kind of failure as a strip with no loops, and the single-outline path already handles that case.

So I will treat both failures alike. When a strip yields no loops, the loop stops. When building faces, an empty loop set or a failing addFaces clears faces and breaks. After that, if faces is empty, I try addFaces on whole, and I return an empty shape only if that also fails. This also covers having no cuts, since parts stays empty and faces stays empty. Clearing faces matters because any faces from earlier strips would otherwise mix with the whole-outline face. A test should use a shape whose strip loops come out but fail in addFaces, and check that a non-null solid swept from a single face comes back.